When two programs have the same table open in shared mode and one of them appends records, the other can hide those records. If the second program edits an existing record and then flushes or closes, it writes its own stale record count into the header. The file then claims fewer records than it holds, and the other user's appends drop out of view. A shared user that only edits or closes must leave the header's record count alone. A close that wrote data should also leave that data safely on disk, as flush already does.

Today writeHeader always copies the in-memory count into hdr.recordCount, patches it into bytes 4..7 of the raw header, and writes the first 8 bytes. It then rewrites the autoinc next values in the field descriptors. Close and flush call it whenever headerDirty is set, in exclusive and shared mode alike. A shared handle's count only reflects what it last saw. So after another program appends, an edit followed by close puts back the old, smaller count and the old autoinc values. The append path is different. It holds the header lock and has just set count = diskCount after its own append, so there the count is current and writing it is right.

I'll give writeHeader a withCount parameter. The append path passes true. Close and flush pass d->exclusive, because an exclusive user owns the file and its count is authoritative. Without the count, I write only the three update-date bytes, 1..3, so the last-update stamp still moves while the count stays untouched. The autoinc descriptors go with the count: a shared user skips them too, since stale next values would roll back another writer's sequence. Rereading the header under a lock inside close would also work, but the append path already owns that protocol. A simple "don't write" rule is smaller and can't race.

Close should also sync the file and flush the memo when it actually wrote something, meaning headerDirty or pending edits, matching flush. The test opens a with one record, appends two via b, edits record 1 in a, and closes both. On reopen it must report 3 records with record 1 showing "edited".